The S410, Coach and RS200 decoders each keep their own copy of the same groundwork. Each resets the decoder state and reports, checks the stream head, keeps a private table of where each block's data starts, and writes the "Internal Buffer too small" and "CRC Error Block" messages. The copies have already started to drift: the RS200 table decides whether a block is present in a different way from the other two. I want this groundwork held in one place so all decoders treat streams alike. Output for every stream must stay byte-for-byte the same.

In DecodeS410 the opening lines clear m_bValid, m_strHrm, m_strHrmCompat and m_strCsv, then reject the transfer unless it has more than 20 bytes, the preamble and 0x55 at byte 5. The Coach and RS200 decoders repeat the same reset and the same condition, RS200 also requiring 1 at byte 6. The S410 file then declares its own CBlockTable with kMaxBlocks of 20, start and len arrays and a count. Only blocks below count are present, and any other block reads as zeros with length 0. Coach has an almost identical CCoachBlocks without lengths. RS200 has CRsBlockTable, which treats a start of 0 as "not validated". That is the drift: three tables with three slightly different rules, and two error messages spelled out by hand in each decoder.

I plan to give CBlockTable a home of its own, with kMaxBlocks beside it. The table is built from the received bytes, and Add takes a data start and an optional length, so Coach can add starts only and S410 can add start and length. Data and Length keep the S410 behaviour. The reset becomes BeginDecoding on CSonicLinkData, which clears m_bValid and calls ClearReports. The head test becomes HasStreamHead next to HasPreamble. The two messages go into AppendBufferTooSmall, which takes the block count, and AppendBlockCrcError, which takes the block number, the stored CRC and the computed CRC. I prefer this to having the decoders share one decode loop, because the framing really differs. S410 puts the checksum after the data, Coach puts it inside the length, and RS200 uses a fixed stride. Only the table, the head check and the messages are truly common.

In the S410 loop I stop writing into the arrays before the checksum bytes have been checked. I keep blockAt and len locally, compute the CRC over blockAt with len plus 3, and call Add only at the point where count used to become k+1. A block that breaks the loop was never counted before, so leaving it out of the table changes nothing. The block number in the CRC message is b[blockAt+1], which is the same byte as the old b[start−2]. The length sum now reads Length(k). It only runs when there was no error, and then all nb blocks have been added, so the sum is the same. For RS200, ScanBlocks adds blocks in order and stops at the first failure, so "below count" matches the old "start non-zero" test.

One edge needs care. When nb exceeds kMaxBlocks an error is set, but I need to check how the loop bounds k. Either the loop stops at kMaxBlocks, or Add has to refuse entries past capacity rather than write beyond the arrays. The S410 constants kFirstBlockAt, kLapBytesPerBlock and kLongSeries stay local, and kMaxBlocks now comes from the shared header.

Tests should pin down the following. A 20-byte stream is rejected and a 21-byte one passes the head check. The "invalid Data Header", "Internal Buffer too small (N Blocks)!" and "CRC Error Block …: BlockCRC: …, expected: …" texts come out exactly as before. A stream cut off mid-block still reports its earlier blocks and reads the missing ones as zeros. The length check passes and fails on the same inputs as today. A round trip through all three decoders on known captures should give identical reports.